The layout code repeats the same conversion of a skin attribute in many places. Rectangle attributes are scaled edge by edge in the control, label, window and container code. The six width and height limits in Control each repeat the same parse, scale and clamp. Any change to DPI scaling has to be made in every copy. I want one shared definition of each conversion, with no change in behaviour.

Right now Control::setAttribute handles width, height, minwidth, minheight, maxwidth and maxheight each with its own clampExtent(scaled(parseInt(value))). Padding already goes through a scaledRect helper, but that helper sits in this file's anonymous namespace, so nothing else can use it. Label's textpadding, Window's caption and Container's inset each write out the four scaled(...) calls again. I am moving scaledRect next to scaled(), declaring it in the same header and defining it in the same source file, so every file that already calls scaled() can reach it. I also need to delete the local copy here, or the call would be ambiguous or defined twice. I will add a small local extentAttribute for the six extent branches and keep it in this file, since no other file in the set I am touching uses clampExtent.

Behaviour must stay exactly the same. scaled() still truncates value times scale, and the clamp still runs on the scaled value, not on the raw one. A test should set padding, textpadding, caption, inset and each of the six extents at a non-unit scale and check the stored values, including a negative input that clamps to 0 and a large one that clamps to kMaxExtent.